Droplets cannot actually do anything from the command line yet. When a droplet is run with a batch request, the application recognises no batch and simply starts up normally. What is wanted is for a droplet's batch request to convert every file its INI lists, using the droplet's saved settings. Each output goes to "<droplet name> Output" beside its source. The run should report one result line per file: converted files on standard output, refused or failed ones on standard error. The program should exit non-zero if any file was not converted, so that scripts and unattended runs can tell success from failure.

Today `HandleBatchRequest` is declared in `CKestroApp` with a note that no batch is recognised until droplets exist. The members meant for the batch are already there but unused: `mDropletSettings`, `mDropletName`, `mModelQueue` of raw `CKestroDocModel*` and `mBatchBusy`. Nothing reports per-file outcomes. `RunTavrel` always answers 0, so a caller cannot learn that anything went wrong.

I intend to keep the queue the class already has rather than invent a separate batch driver. `OpenFilesForBatch` will build one model per listed file with the droplet's settings. `RunQueue` will then convert each one through `ConvertQueued` and destroy it afterwards. Because the queue holds raw pointers, it has to own them. Anything still queued when the application goes must be destroyed too, and I'll say so in the comment beside the members. Reporting is split into `ReportConverted` and `ReportNotConverted`. The second takes a "what" word so that refusals and failures read alike. Each not-converted file bumps `mBatchFailures`.

The exit status belongs on `ApplicationHooks` as a virtual `ExitStatus` that defaults to 0. `CKestroApp` will override it to return 1 when `mBatchFailures` is positive. `RunTavrel` then returns whatever the application reports, and start-up failures stay 0. Two related changes are needed so a batch run can finish unattended: a headless fallback to offscreen Qt with alerts sent to stderr, and no splash when the command line parses as a batch request. Tests should pin down one result line per file on the right stream. They should check the exit status is 1 when any file fails and 0 when every file converts. They should also confirm every queued model is freed, including those left over at teardown.